When a photo is moved within a card whose folder cannot take the move flag, the move links the photo into the target and then checks its old name before removing it. The card tests cover a refused unlink and another program's file appearing under the name, but not a card that answers a look at the old name with an I/O error. Such a failure must not be read as "the name is gone". The move should report the photo as now in both its folder and the target, give the lookup error, and leave the photo under its old name. A test should pin this down.

MisreadingCard is a fake card served over FUSE. Its setters arm faults that the move-within-a-card test runs one at a time: refusing an unlink, refusing a folder onto a folder, and renaming another program's file over the photo's name right after the link or as it is set aside. Each case lists the report the browser should tell, what remains under the photo's name, and a listing the test reads afterwards. No case covers the old name failing to answer once the link exists. That is where a careless move could mistake an error for absence, conclude the photo has already left its folder, and say so.

I want a fault shaped like the existing after-link ones. A setter names the photo. The FUSE_LINK handler, after replying, sees that name and starts failing it. From then on, FUSE_LOOKUP on node 3 for exactly that name replies EIO. I put the failure in lookup because a look at the name goes through lookup. Failing getattr or every operation would test something broader than "this name could not be looked at". I limit it to node 3 and to the one name so the link target and the other photos keep working. The arming field is cleared when it fires, so the fault starts only once.

The kernel may still hold the entry from earlier, since entries are kept for Kept(). In that case the move's look would never reach the card, and the test would pass without testing anything. So when the fault starts I tell the kernel the name was renamed over in node 3 through TellRenamedOver, as the swap fault probably does, so the next lookup comes to the card. The failing state is read by the loop that serves requests, so a second call, Answer, clears it under the mutex. The test calls it right after MoveWithTheBrowser returns. Otherwise its own checks of what lies under the old name would hit the same EIO and report nonsense.

The new case, commented "Not seen is not gone", expects these exact lines: "1 photo is now in both its folder and \"TARGET\": it could not be removed from its folder." and "IMG_0001.JPG: its name in its folder could not be looked at: Input/output error." It also expects the photo still under its name, and the listing "101X/IMG_0001.JPG IMG_0001.JPG IMG_0002.JPG". That pins three things: the error is reported rather than swallowed, no removal is attempted on a name the move could not see, and the link into the target stays.

Whether the move itself already treats a failed lookup this way still needs a look. If it maps any failure to "absent", it has to be changed to report the error and keep both names. Case ordering and other fixtures are unaffected, since the fault stays dormant unless armed.